The name of the child now playing, shown in the menu bar's top-right corner, blends in with the menus and is easy to miss. The children's pictures in the Progress dialog's list are also too small to recognise. The playing child's name should stand out, and the list should show larger pictures.

In showChildInCorner the corner label "playingChild" is created once, given margins, and set as the menu bar's top-right corner widget. It keeps the default font, so it reads like one more menu title. I set the label's font to a bold copy of its own font instead of using a stylesheet. That keeps the platform's size and family and changes only the weight. Since the label is built once and reused, one setting is enough.

In openProgress the "children" QListWidget uses the default icon size, which shrinks the children's pictures. Giving it an icon size of 56 by 40 makes them readable. I assume the pictures are roughly that shape, but I still need to check how the icons are built in the fill lambda. A test can check that the corner label's font is bold and that the list's iconSize equals QSize(56, 40).